When a take is recorded, each camera's file gets the colour range tag from the global recording setting. The per-camera colour range a user picks in the source dialog is ignored. A camera set to Full (0-255 PC) or Partial (16-235 TV) should have its file tagged that way. Cameras left on "Default", or with no choice stored, should keep following the recording setting. Wrong range tags make players show crushed or washed-out video.

Right now startRecording in RecordingSession builds each camera's EncoderSettings from takeEncoderSettings using params.quality alone. The colour range therefore comes from quality.colorRange for every camera, and the take never sees what the source dialog chose for each channel. TakeParameters has nowhere to carry that choice, so the first step is a per-channel map there, cameraColorRanges, keyed by camera id. A missing entry means "Default".

Inside the camera loop I override settings.colorRange after takeEncoderSettings returns, resolving the camera's entry against the recording range. The mapping from dialog labels such as "Full (0-255 PC)" and "Partial (16-235 TV)" to the encoder's value belongs beside the camera code, and CameraColorRange::encoderRange seems the right place for it. I would rather not change takeEncoderSettings, which is shared and knows nothing about camera ids. Overriding one field afterwards keeps the change local. Both an empty value, which is what QMap::value returns for a missing key, and an explicit "Default" have to fall back to the recording range. The dialog labels differ from the recording-setting labels, so the resolver must understand both.

The test drives a Rig with real encoders and two cameras, records, and probes each file's range tag with MediaProbe. I want rows for "Default" under both a limited and a full recording setting, a camera override in each direction, and no entry stored at all. A second camera always carries its own Partial choice, which checks that the lookup is per id and that one camera's choice doesn't leak into another's.